Several call sites and signatures in the NetSession login and discovery code are wrapped in ways that do not match the project's formatter output at its configured column limit. Some calls break early although they would fit on one line. Others overrun the limit or break their arguments awkwardly. Because of this, running the formatter over the file produces noise, and real changes end up mixed with whitespace churn in review. The file, and the matching relogin call elsewhere, should come out exactly as the formatter produces them, with no change in behavior.

Right now the DiscoveryRun call in DiscoveryLogin is split across two lines even though the whole call fits on one. The same goes for the lambda in CreateMessageHeader. The DiscoveryExchange call in GetServerInfoFromServiceDiscovery aligns its continuation under the open parenthesis, which is not the break the formatter prefers. In that spot it wants to break after the assignment and indent the call. In Login the lambda is squeezed onto a single long line inside run_operation. The formatter wants it laid out as a block: the lambda opens on the first line and its body goes on its own line. NewLoginRequest's parameter list breaks before `discovery`, although `discovery` still fits on the first line.

I'll apply the formatter's layout rather than adjusting the lines by eye. Hand tweaks would drift again the next time someone formats the file. This should be a pure whitespace change. The argument order, the values passed (including `Trust()` and the `nullptr` out-parameter in Login), and the return paths all stay exactly as they are. The NewLoginRequest signature keeps its parameter types and order, so its declaration probably needs no edit beyond its own formatting. That still needs a look.

The same drift exists in ReloginAttempts, where the DiscoveryRun call inside the lambda breaks before `as.secret` when it can fit on the first line. I'll reformat that call too, so both DiscoveryRun call sites agree. No new test is needed, because behavior does not change. The existing login and discovery tests should pass unchanged. The useful check is that running the formatter over both files afterward produces no further edits, and that the build output is identical apart from line information.